The screenshot program exits successfully even when QML prints warnings or errors while the windows are being pictured. A picture of a window that misbehaved proves nothing. The program should exit with failure whenever any QML warning or error occurs during the run.

Right now this screenshot main enables test mode, calls AppLauncher::configure, creates the output folder from argv[1], and then takes each picture. It folds every shooter.ok() into a single ok flag and returns 0 if ok stays true. QML warnings only go to the log, so a window with a broken binding or missing property still yields a picture and a zero exit. I want a guard object that counts QML warnings and errors for the whole run. It is built right after the output folder is created, before any window loads, so nothing slips past it. The exit condition then also requires its fault count to be zero.

The gtest mains get the same guard, but in the test-failure mode so each fault fails the test that raised it. Here there are no tests to attach a failure to, so the default counting mode fits, and the check happens at exit. The sibling screenshot program needs the identical treatment. A check should confirm that a deliberate QML warning turns the exit code to 1 even when every shooter reports ok.